When a peer offers an article with IHAVE and we accept it, storing it searches index.dat for the message id a second time, although the offer was only accepted because the id was found nowhere. That costs an extra index search on every transferred article. The check also leaves a window: another store can file the same id between that search and the index inserts, and then two copies get recorded. For offered articles, the id should be checked exactly once, at the moment its records go in. A copy that arrived meanwhile should count as already stored, not as an error.

Today StoreArticle always calls IndexFindAll on index.dat at the start, collecting the groups that already hold the id into filed and taking the returned offset as a hint for the writer. For an IHAVE transfer the session had already looked the id up when it was offered, so this search repeats that work. It is also not done under the lock that the later inserts take, so a concurrent store can file the same id in between. I want the offer path to skip the early search and to search again inside SlotWriter::InsertIndexRecords, holding the index file's PathLock across the search and the inserts.

The skip applies only when all of these hold: the session's store options say the offer was looked up, this is not a post, and the target is index.dat. Posts still need the early search, because a filled filed is what produces kDuplicateIdError. Other index files keep the old behaviour as well. I move intoIndexDat up so that it can feed that condition. FindInRunIndexes still runs either way, since a feed run in progress keeps its own index. When the search under the lock finds the id, the writer sets errno to EEXIST, records that it was filed meanwhile and returns false. StoreArticle then returns true, the same as if the copy had been found beforehand, and leaves outcome->stored empty. The session side also has to set the flag where the IHAVE offer is accepted.

Two open points need a look. If IndexFilePath returns empty, no lock is held. By the time the late lookup fails, slots and appended records already exist, so I need to check that Store releases them on that failure path. A test should run two concurrent offered stores of one id and expect exactly one set of index records, with both calls succeeding. It should also confirm that posts still report a duplicate id.